The checker foresees what each unzip key will do, but it says nothing about disk space. A medium can ask to install more bytes than the destination volume has free, and the author finds out only when the install fails on a user's machine. The checker should report when the files installed on a volume need more room than is free there. It should also flag members whose archive records an implausibly large expansion from compressed to uncompressed size.

Today a KeyReport records the destination folder and what already lies at the target path (TargetFile), but it keeps neither the size of a file being replaced nor the member's sizes. TargetAt reads only attributes, and Answer finds the member but discards its directory entry. MediumReport has nothing about volumes or free space. So I add MemberSizes to KeyReport, with a known flag because a lookup can fail, and a targetSize for the kFile case. A replaced file's bytes come back, so the net need on the volume is smaller. These sizes are the directory's figures, zip64-aware, taken from member.entry. Beside that I add a list of DestinationSpace to MediumReport, one per destination folder. Each entry holds the volume root, the folder actually queried (the nearest parent that answers when the folder itself does not exist yet), and whether any answer came back at all. I keep these in the report rather than querying from the finder, so the finding pass stays pure and tests can feed it data.

Other pieces also have to change. TargetAt moves to GetFileAttributesExA. Answer gains an optional sizes out-parameter. FactKey gets size and volume keys, along with a helper that clamps uint64 into long long. FindFarExpansions and FindVolumesTooSmall are probably new files. The sample-medium test needs a free-space double, so that the host's real disk never changes its findings. Tests should check that unknown member sizes and unknown free space stay quiet. They should check that several folders on one volume sum together, that a replaced file counts against the need, and that huge sizes clamp rather than wrap.